When two programs save to the same movements archive at once, each opening it, appending one record and closing it again, records can be lost, duplicated or interleaved. A card's save should never silently drop or corrupt another program's record. What is wanted is a guarantee that concurrent appends from separate processes each land as their own complete record, with the archive holding exactly the sum of both. The guarantee should be backed by a test that exercises real concurrent processes.

The existing crash tests cover a single writer being killed mid-save. In that case no record may be mixed or lost. They say nothing about two live processes appending to one archive at once. RecordFile::append returns a record number, and zero means failure. If append works out the next number from the count it read when the archive was opened, two processes can both pick the same slot. One record then overwrites the other, or their bytes interleave. The append path probably needs to hold the file exclusively while it works out the next number and writes the record. That code is outside this file and still needs a look.

I'll pin the behaviour down with a test rather than reason about it. The test forks two children. Each calls a noreturn helper that opens, appends and closes the archive once per record, the way a card's save does. Each record is tagged with writer times one million plus its index, so every tag is unique. Children report through _exit codes, which keeps gtest out of the forked process. The parent waits on both and checks for a clean exit. Then it reopens the archive and expects count() to be exactly 2 * kEach. It also expects every record to pass isWhole, every tag to appear, and no tag to appear twice.

I'm using reopen-per-record and 1500 records each so the two writers overlap many times. A single long-lived handle would hide the race. The edge cases the test catches are a torn record, a lost append shown by a short count or missing tags, and a duplicated append. The mixed-record and duplicate-tag failure messages name the record or tag involved.